Three link handlers (UPnP, cache and main) each carry their own copy of the loop that cuts length-prefixed control frames from a receive buffer, and the copies have drifted apart. The main one hands listeners bytes that are still in the buffer. All three should split and deliver frames the same way, with every frame already off the buffer before a listener sees it.

Each OnReceive appends to its buffer, then loops. It peeks with GetData, stops on a short header, computes the size as ControlFrame::kHeaderSize plus the little-endian u16 at offset 4, and stops if the frame is incomplete. The copies then differ. UPnP's header guard is count <= 5, not count < kHeaderSize. UPnP and cache copy the frame into a vector and ConsumeData before dispatching, so a listener can write on the link or make requests. Main calls OnServiceEvent on a pointer into the buffer and consumes only afterwards. If a handler re-enters the link, that frame's bytes can be moved or consumed while it is still reading them.

I'll write one DrainFrames(bufferId, callback) helper that always copies, then consumes, then calls back with a const vector. Each handler keeps a one-line lambda around its own dispatch. Main pays an extra copy, which I accept for consistent behaviour. The helper must be reachable from all three classes, probably in their shared base next to GetData and ConsumeData. The guard belongs in the helper, with count < kHeaderSize as the uniform choice. Tests should cover these cases:
- several frames in one chunk
- a frame split across calls, including a split inside the header
- a zero-length payload
- a handler that appends or reads during dispatch while later frames still arrive intact